Effect numbers 2 and 3 do nothing today: CreateEngine returns nullptr for them, so asking for those two effects gives no engine. The warp effect and the B-Spline Sparklers effect should be selectable by these numbers, the same way the other effects already are.

CreateEngine switches on the effect number. Case 0 gives fireworks, 1 the starfield, 4 gravity wells and 5 the galaxy. Anything else, including 2 and 3, falls to the default and returns nullptr. The gap at 2 and 3 is where warp and the sparklers go. The sparkler engine, SparklerEngine, now exists with its own header, and its tests build it directly with the default constructor and with a Demo start mode. So I include effects/sparklers.h and effects/warp.h, then return std::make_unique<SparklerEngine>() for 3 and std::make_unique<WarpEngine>() for 2.

The other effects use small factory helpers like RunFireworks or CreateGravityWells. I would rather construct these two directly, as Starfield is, unless a helper turns out to be needed. The default constructor is probably the right choice for sparklers here, not the demo start. I still need to check that the warp header and WarpEngine exist under those names. A test should confirm that 2 and 3 now give non-null engines of the right types, and that other numbers still give nullptr.